The cache's file-writer thread holds every fetched body until a disk flush, even for file types that are already verified by CRC-32 on every hit and so could never be served torn. The flush wait should apply only to files that could be served torn after a power cut. Other files can be stored straight away, so their bodies are freed sooner and fewer flushes are needed.

Today FileWriterThreadRoutine prepares each body with PrepareFetchedBody and puts it in the durable group. CommitDurably flushes the file systems once per group, up to kDurableGroup files or kDurableGroupBytes. Then it renames the files, and only after that do the bodies go back. A listed type, which IsListedType recognises from the check-value suffix list, gets its CRC-32 compared on every hit. If a torn copy survives a power cut it is fetched again, never served. Such a file gains nothing from waiting for the flush.

I'll declare a small predicate, NeedsDurableName, next to CommitDurably. It returns the negation of IsListedType on the request's localPath. In the writer loop, a file that doesn't need a durable name is committed at once and marked stored if that succeeds. Everything else stays in the group. I'm keeping the rule in the cache-file code rather than inlining the suffix check in the thread, because the guarantee is about how files are checked on hits. A test should set the suffix list and pin the answer for each kind of path: listed types like .swf and .dat need no durable name; .png, .mp3, a path with no extension, and a directory named like "v1.swf" all need one.